The finaliser turns a leftover fragmented MP4 into an ordinary one. Today it will plan a finish for any file it can parse, however many top-level boxes or picture samples the file claims. We want it to refuse a file that goes beyond a given number of boxes or samples, because such a file may be damaged or may not be ours. The writer's own just-recorded file must still be finished, whatever its length.

PlanMp4Finish now takes only a ByteSource, and FinaliseFragmentedMp4 only a ByteSource and a ByteSink. They call ReadFragmentedMp4Layout with nothing to limit what it walks, so a damaged file that claims a huge number of boxes or samples is read in full. I'll pass an Mp4LayoutBounds through both functions into the layout reader. The parameter gets a default, so existing callers keep compiling and get the default limits. FragmentedMp4Writer::finish passes Mp4LayoutBounds::None(), because it holds the file it just wrote and must finish it however long the recording ran. The header comment has to say that a file beyond bounds also gives WriteFailed.

The test should pin the edges exactly. The ThreeFragments fixture has eight top-level boxes and twelve samples. With bounds of 8 and 12 it must plan. Lowering either bound by one, to 7 boxes or 11 samples, must refuse. That shows each limit is inclusive and that the two are checked independently. It also shows the check counts top-level boxes, not nested ones.